While a player lays tiles, the game screen should show a preview of the move being built, so the player can judge it before confirming. When the player returns from the menu, for example after changing the dictionary in settings, the preview must be recomputed rather than left stale.

The game screen's painter is getting a preview callback, and `GameScreen::nahled()` caches its result. The cache key is the set of new tiles plus the move number, the player on turn and `MinPismen`. This key says nothing about the dictionary. If the player opens the menu, goes to the settings screen and changes the dictionary, the tiles on the board stay the same. The cached preview would then be reused even though the words may now be judged differently. So on the `navratDoHry` path I call `screen_.zapomenNahled()` before `podleUkazatele()`. That clears the key, and the next paint works out the preview again.

I am not putting the dictionary into the key. Comparing dictionaries at every paint would cost more than one recompute on return. The preview also reads the options through `ctx_.moznosti()`. For that reason the constructor now sets `ctx_.volby = &nast_.volby`, so the context points at the live settings. Whether `moznosti()` actually relies on `volby` still needs a look. A test should check two things: after the dictionary changes and the player comes back from the menu, the preview reflects the new dictionary; and with unchanged tiles and no return from the menu, the preview is not recomputed.